The test that starts setup.exe unattended (/B) with a range of command lines only checks that each run exits with code 0 within a minute. The Reading page is about to really load the profile, and on these bare machines it finds neither a profile nor an install log. It will then show a warning, and an unattended run stalls on that box until the test gives up. The test should answer such reports as a user would. It should still require exit code 0, and it should confirm that each run reports the missing profile exactly once, not zero times or repeatedly.

Today `RunSetup` builds the path to setup.exe beside the test program with `CFilePath(3)` and starts it with `CreateProcessA`. It waits up to 60000 ms on the process handle, terminates the process if it is still running, and returns the exit code, -1 on timeout or -2 if the launch failed. That only works while setup runs through to its end without any window needing a click. Once the Reading page's `DoWork` loads destinations, groups, targets and the file list, a missing profile probably raises a "Warning" message box. A plain wait would then sit for the whole minute, kill setup, and report -1 for every command line.

I don't want to give this test a medium the way the unattended and wizard GUI tests now do. Its point is that odd command lines (a nonexistent /D folder, stray words, /UB) still end cleanly. The no-profile road is exactly what these runs exercise, and they should end on the Not-installed page. So `RunSetup` starts setup through `CTestProcess` and attaches a `CGuiDriver` to its process id. It then loops while under a 60000 ms budget measured with `GetTickCount`. The unsigned subtraction is fine across a wraparound. On each pass it waits up to 100 ms for exit and returns the code once it is no longer -1. Otherwise it looks for a dialog captioned "Warning" with a zero timeout so the poll doesn't block, counts it, clicks `IDOK`, and waits for that window to go. The caller gets the count through a reference, `nReports`, which is reset to zero at the start of each run. A launch failure still yields -2, and running out of time still yields -1. I should check whether `CTestProcess` still ends a process that outlives the test, as the old code did explicitly.

The "/U /B" removal runs also find no install log, and I expect those to report once as well, so one expectation covers all five command lines. Counting matters because a report shown in a loop, or shown twice because the page's work runs again, would otherwise pass silently as long as the exit code came out 0. Dismissing with OK is the answer a user would give, and it lets the wizard move on to its end.

The test then pins down two things per command line, each tagged with its arguments: the exit code is 0, and exactly one report was shown. The other GUI tests change alongside this one. They write a small setup.ini under C:\medium, and the wizard tests also write a log, so they no longer meet this warning. The wizard tests also stop pressing Enter on the Reading page, since its real work now moves the page on by itself.